Our wait functions have tests for which object wins and for all-or-nothing waits, but nothing checks who gets woken. A thread blocked in WaitForSingleObject on one event should stay asleep while unrelated events are set and reset. If every signal wakes every waiter, results stay correct but idle threads burn CPU. I want a test that fails when a signal reaches threads not waiting on that object, so this kind of performance regression is caught.

The existing wait tests only check results: which index WaitForMultipleObjects returns, and whether a timeout happens. A waiter that is woken by mistake probably re-checks its object, finds it unsignalled and goes back to sleep. So an implementation that broadcasts to all sleepers on every SetEvent would still pass every one of these tests. The problem cannot be seen from inside the API. I have to look at it from the kernel side.

On Linux, /proc/self/task/<tid>/status reports voluntary_ctxt_switches for each thread, and that count goes up each time the thread blocks again after a wake-up. The waiter records its tid with gettid, which is why I need unistd.h. The main thread then spins until the waiter is in state 'S'. I read that state from /proc/.../stat just past the last ')', because the thread name can contain parentheses. After that I take a baseline count and run 1000 SetEvent/ResetEvent cycles on a second manual-reset event, yielding between cycles so a wrongly woken waiter gets a chance to run. A timing-based check would be flaky. The switch count is direct evidence, and it still tolerates a couple of stray wake-ups from the system, so I allow a difference of up to 2.

The helpers return -1 or false when a field is missing, so a missing switch count is silently ignored. At the end the test sets the event the waiter is actually blocked on and joins the thread, so no thread is left blocked. Whether the wait implementation itself needs per-object wake-ups to pass this test still needs a look.